When the tool writes a mip chain, the per-level summary for level 0 shows a filter time of "0.000 ms". Level 0 is the source image, not a filtered result, so this reads as if downsampling took no time at all. That is misleading when comparing timings across levels. Level 0 should be clearly marked as the source instead of showing a fake zero time. The other levels should keep their measured milliseconds, and the columns should stay aligned.

Right now WriteChain writes the source image as level 0 by calling WriteLevel with a literal 0.0 for milliseconds. Every later level gets a real duration from TimedNextLevel. PrintLevel formats whatever double it receives with "%9.3f ms", so level 0 comes out as "0.000 ms". The zero is only a placeholder, but a reader can't tell it apart from a real measurement. The cause is that one double has to mean both "no timing applies" and "this took N ms". I could pick a sentinel such as a negative value, but std::optional<double> says "no time" directly and keeps the meaning out of the magic-number business. So PrintLevel and WriteLevel will take std::optional<double>, and WriteChain will pass std::nullopt for level 0. The later levels pass their plain double, which converts to an engaged optional without any change at the call site.

For the output, I print the shared part (level number and dimensions) once. After that, the line branches. With a time, the format stays "%9.3f ms  %s", as it is today. Without one, I print "source" right-aligned in a 9-wide field, then enough spaces to stand in for " ms  ", so the path column still lines up. I still need to check whether WriteLevel passes milliseconds on to anything other than PrintLevel, and whether other callers of these functions exist. A test should check that the level 0 line contains "source" and no "ms", that later lines still show a three-decimal millisecond value, and that the paths start at the same column on every line.